The statfs extension's stable-ABI build only serves CPython with the interpreter lock. Every free-threaded CPython needs a separate build against its full API. CPython 3.15 adds a stable ABI that free-threaded and locked interpreters share. The module should use it, so that from 3.15 on a single file imports under both kinds. Free-threaded 3.13 and 3.14 keep their own builds. When a free-threaded interpreter loads the lock-only abi3 file, the import error should name the file that interpreter actually needs, which depends on its version.

Today the Python 3 half has two paths. One is a build against the full API for the interpreter whose headers it sees. The other is a Py_LIMITED_API build, and PyInit_statfs there picks between two module definitions with minor >= 12 before calling PyModuleDef_Init. That stable-ABI module can only serve interpreters with the lock. So PyInit_statfs first looks for "free-threading build" in Py_GetVersion() and raises ImportError. The message points at a per-version statfs.cpython-3%dt-<arch>.so and claims that CMake builds one for each free-threaded CPython it finds. The header comment repeats that free-threaded CPython always gets a build of its own.

With 3.15 that is no longer the only option. Its shared stable ABI, selected at build time by Py_TARGET_ABI3T, lets one file load in both kinds of interpreter. I want this as a third branch, ahead of the existing ones, so I wrap the whole module-definition section in #ifdef Py_TARGET_ABI3T. The old full-API and limited-API code then goes into the #else unchanged, and a matching #endif follows the limited-API #endif.

In that branch I do not reuse the PyModuleDef and PyInit_statfs route. The 3.15 design has the module given as a static slot array returned from a PyModExport_statfs hook, and only 3.15 on looks for that hook. The array carries a Py_mod_abi slot built from PyABIInfo_VAR, so the interpreter can check the ABI itself. I could instead keep PyInit and a module definition under abi3t. But the definition's layout is probably exactly what the shared ABI avoids committing to, and the export hook is the route meant for this ABI. The slots hold the same things the definitions already express: name, doc, statfs_methods, statfs_exec, Py_MOD_GIL_NOT_USED and per-interpreter GIL support. I mark static data with PySlot_PTR_STATIC and use plain PySlot_PTR for the function and the flag values.

The lock-only abi3 file still exists for 3.6 through 3.14, and a free-threaded 3.15 may still stumble on it. For that interpreter the right answer is now statfs.abi3t.so (the cp315-abi3.abi3t wheel), not a per-version build. So I split the error on minor >= 15. For free-threaded 3.13 and 3.14 the message keeps pointing at statfs.cpython-3%dt-<arch>.so. It now says a build configured for that interpreter makes the file, via pip from source or CMake, and no longer promises that CMake builds one for every free-threaded CPython it finds, which may no longer hold. That branch takes minor twice in its format arguments instead of three times, so I have to keep the format placeholders and the arguments in step. I also update the top comment to describe the three cases.

The build side still needs a look. Something has to define Py_TARGET_ABI3T, produce statfs.abi3t.so, and tag the wheel cp315-abi3.abi3t, and the CMake and pip configuration probably decide which interpreters still get per-version free-threaded builds. I have not confirmed any of that.

Tests should pin down several things. The abi3t build should import and run statfs under both a locked and a free-threaded 3.15. Under the free-threaded build it should not re-enable the GIL. Loading the abi3 file under free-threaded 3.15 should give the message naming statfs.abi3t.so, and under 3.13 or 3.14 the one naming the cpython-3Nt file, with the minor version filled in correctly. The plain abi3 module should still load on locked 3.6 through 3.14.